There is no way to see a patch as a picture. The checker tells me line by line what is wrong, but with a patch of many modules I cannot see at a glance which modules feed which. I want tev-render to draw a patch with Graphviz: its modules, the links between them and their voices, written either as SVG or as DOT text, with standard output as an option. Every patch we ship or test with should draw without failing. The picture should be trustworthy, meaning it has one node per module and one edge per link, so nothing gets dropped or doubled.

Today the unit test walks every .TSY file under TEV_PATCHES_DIR and TEV_CASES_DIR. For each one it loads the graph, runs check_patch, checks that every finding reads as a FILE:LINE:COLUMN compiler line, and requires the shipped patches to have neither errors nor warnings. No part of it produces a picture of the patch. PatchLog only knows where each module was declared. It does not keep which module was linked into which, so a drawing has nothing to build edges from. Its record of each module's line and column also carries no text.

The drawing itself goes behind draw_patch, declared in app/patch_graph.h. tev-render gets a --graph option, and rather than a second loader the option goes through run_check's existing load and check. The loader feeds PatchLog::linked in file order from join_word and the keyboard link. That probably needs a look at each other join site too, for example in the sequencer. PatchLog::declared now also takes the line's text, so a node can show it. Finding gains token_column so a text-only finding can still be placed on a module's line. Recording the links in the log as the loader makes them is simpler than walking the VCO, VCA and mixer lists afterwards. Those lists keep their links in different records, and keyboard links are stored elsewhere again. The log also keeps file order, which makes the picture stable.

The test extends the existing loop rather than adding a new one, so every patch shipped or tested with also has to draw. For each patch I call draw_patch into a temp SVG file and ASSERT that it succeeds, printing why if it does not. Then I parse the SVG with expat and count g elements whose class is "node" or "edge". Counting with a regex would be fragile. Parsing the output also proves it is well-formed XML: a parse failure returns (-1, -1), which can never equal a real count. The expected node count is the sum of liste_vco, liste_vca, liste_mixer, liste_keyboard, liste_sampler and liste_sequencer. The expected edge count is log.links().size(). If any module kind is missing from that sum, the test will tell me.

The edge cases come from the cases directory. Patches with loader errors may stop partway, so the graph and the link log cover only what was read, and the counts still have to agree. A patch with no links should draw with zero edges. Every iteration reuses one temp file, and it is removed once the loop ends. An ASSERT failure leaves it behind, which is acceptable.

The test binary now links expat, and the build has to provide it along with Graphviz for the SVG. In tev-render, --check and --graph are refused together, and --graph takes only PATCH. The usage text gains both the new line and the description of the option.